The painting benchmarks for large maps only measure the top-down 2D view. The editor can now show the map from the front and from the side as well, and Ctrl+Tab moves from one to the next. Those projections walk the same brushes, but their painting cost is never measured, so a slowdown that only hits the front or side view would go unnoticed. The whole-map and zoomed-in benchmarks should run once for each of the three 2D views, top, front and side, so all of them are measured the same way.

The benchmark file builds one large painted map and sets up a single 2D view through `editor_.xyView()`. It grows the view's extents to the map bounds and sets its client size to kXYWidth by kXYHeight. `zoomOut()` and `zoomIn()` each fetch that one view for themselves, and `BM_PaintXYWholeMap` and `BM_PaintXYZoomedIn` paint only it. Nothing here touches the front or side projections. Those views can now be shown, and the shortcuts list has a "2D views" section with Ctrl+Tab for "top, front, side". So each of those projections has its own painting path, and none of it is measured.

I will make the 2D benchmarks take the view as an argument. Google Benchmark's `DenseRange(0, 2)` gives arguments 0, 1 and 2, which I read through `state.range(0)` and pass to `editor_.view2D(i)`, with 0 as top, 1 as front and 2 as side. I update the file's header comment to say which number means which view. I could copy each benchmark three times, or switch one view's orientation inside the loop. But ranged arguments keep one body per benchmark and name each case by its argument in the output. Also, the editor probably keeps a separate `CXYView` for each orientation, and painting each of those directly is closer to what the widgets do than changing the mode of one view.

Each view needs the same setup the single view had. During map construction I loop over `Editor::kViews2D` and grow every view's extents to the same bounds and give every view the same client size. I rely on `kViews2D` being 3, so that `DenseRange(0, 2)` covers every view; this still needs a check. `zoomOut` and `zoomIn` now take a `CXYView&` rather than looking up the top view, so each benchmark prepares the view it paints. `zoomOut` computes its scale from `xy.extents()` (left/right, top/bottom). For the front and side views that depends on `growExtents` mapping the bounds into each view's own screen axes. That mapping is something to check, or the scale counter will be wrong for those views. `zoomIn` centres on (0, 0) at scale 1.0, which is the middle of the map in any projection, assuming the map is roughly centred.

The map fixture is shared across runs. Because each run now zooms only its own view, one argument's zoom never reaches another view. The whole-map and zoomed-in benchmarks for the same argument do share a view, but each sets its own zoom before it paints, as before. The Z view benchmark stays as it is. The "scale" and "brushes" counters are still reported per whole-map run, so the scale shows which zoom each projection used.

No other code needs to change for this. It only has to compile against `view2D` and `kViews2D`. When it runs, it should list three cases for each 2D benchmark, and the whole-map scale should come out sensible (above zero, finite) for every view. If it doesn't, the front or side extents are degenerate.